The shape-layer rendering tests keep spelling out the same few lines to build a plain rectangular path: declare a path, add a rectangle, then hand it over. In the mask test the masked layer is even assembled by hand, with its own frame and path, instead of going through the file's existing helper that makes a shape layer from a path. The repetition buries what each test is really checking. I want rectangle paths and simple shape layers built in one short expression, with every test rendering exactly the same pixels as before.

Right now several tests build rectangle paths in three steps: a local gfx::Path, an addRect call, then passing it to shape() or keeping it for later. In ShapeLayerRendering.ShapeMasksCoverTheirOwnAreaOnly, the maskedBy lambda goes further. It calls ShapeLayer::make, sets the frame to {0, 0, 100, 100}, builds a full-size rectangle path and calls setPath, which is mostly what the shape() helper at the top of the file is meant to do. OpacityFadesTheShapeAsOnePicture repeats the same pattern for its 60×60 square.

I'll add a small file-local helper next to shape() and nestedSquares() that takes a gfx::Rect and returns a path holding just that rectangle. That turns each rectangle into a single expression and lets the masked layer be written as shape of a full-size rectangle. The square used as a mask in that test becomes a const value, since nothing changes it afterwards. I'm keeping this helper local rather than adding a rectangle constructor to gfx::Path, because the change is only about test readability and shouldn't alter the graphics API.

The risk is in the maskedBy rewrite. The tests stay equivalent only if shape() gives the layer the same frame the hand-written code set, {0, 0, 100, 100}. I think it takes the frame from the path's bounds, and those match here because the rectangle starts at the origin, but I still need to check shape()'s body to confirm. The fill colour, the sublayer and setMask stay as they are. No new assertions are needed: the existing pixel checks in these tests should pass unchanged, and that is what shows the refactor didn't change behaviour.